The service now stores the network keyboard's camera and wall numbers, but tests have no way to set them up. They need to program a camera or a wall the same way the keyboard does, with the same update events. They also need to number a batch of channels quickly so the keyboard paths can be exercised.

The SvcTest namespace already has helpers for the other modules, such as faces with RemoveFaceTask and FacePhotoExists. The network keyboard is arriving with its own netkb_camera and netkb_wall tables, store migration step 16 and demo and fixture seeds, and it has no helper yet. I want the test entry points to go through the same code as the keyboard's own programming, and not just insert rows. That way a test also sees the replacement rules: the camera's old entry and the number's old entry are both replaced. It also sees the update kinds that are raised, 2 for cameras and 128 for walls. No range or wall existence is checked there, so the helpers must not check either. Otherwise tests would pass against stricter behaviour than the product has.

I am adding ProgramKeyboardCamera(keyboardNo, chnId, streamType) and ProgramKeyboardWall(keyboardNo, wallId), both returning bool. I am also adding NumberKeyboardCameras(n). It numbers the first n video channels by id from 1 with stream 0, raises no event and returns an int, probably the count numbered, which is useful for bulk setup. Tests should pin down both kinds of replacement, the exact update kinds, and that bulk numbering raises nothing.